Three things in the main window do not behave as a user would expect, and nothing guards them. The Exit button and the window's close box should both end the program cleanly, with the event loop returning 0, not just hide the form. Function keys should only do what their control could do if clicked: F1 opens the About page, but F9 should do nothing before a calculation type is chosen. Most importantly, a cell typed into in the table viewer must be saved whether the viewer is closed with OK or with the close box.

The GUI tests for the main window already check that closing the window runs the close handler and hides the main form. They do not check that the program actually ends. A hidden form with the application loop still running looks fine in a test and leaves a process hanging for the user. So I want a test that presses Exit, and separately the close box, and then expects the form to be invisible, `application().terminated()` to be true, and the real event loop to return 0. If the loop never quits, the test must not hang. A helper can start a single-shot timer that calls `QCoreApplication::exit(-1)` after 5000 ms and return the result of `QApplication::exec()`. A -1 then means "did not end by itself".

The Exit button sits on a toolbar that only appears once an assessment is chosen, so that case clicks `NPBtn` first. I run both closers in one test with `SCOPED_TRACE` naming the way. Each pass starts the program afresh and resets `program` afterwards, so the two cases cannot leak into each other.

For function keys, the rule is that a key acts only where its control can be clicked. Key events only reach the form when the window is active, so I activate it and assert `QTest::qWaitForWindowActive` before sending anything. Pressing F1 should make `TS_AboutZorvTamb` the active page of `PageControl1`. F9 stands for CALCULATE, which is not offered until a calculation type is picked. After clearing the dialog records, pressing F9 should leave `messageTexts()` empty. Any message would mean the handler ran behind a control the user cannot reach.

The table viewer test is the delicate one. A user opens a table, turns on edit mode, types into a cell, and closes the viewer while the cell editor is still open. The typed text lives only in the editor, so the grid's pending edit is probably never posted and is lost. The layer that owns the widgets needs to treat closing the window like leaving the grid, committing the open editor and running the grid's exit handler. This test pins the outcome from the user's side.

The viewer and the password dialog are modal, and `click()` blocks until they close. So I need a helper that polls `activeModalWidget()` every 10 ms and runs an action once, on the modal with a given object name. Inside the viewer action I arm a nested wait for `PasswordDlg`, which answers it through real key events and OK. Edit mode stays granted for the next table viewed, so I only click `EditModechkbox` when it is unchecked. I put an editor on cell (1,1) of `DBGrid1`, set its text, and fail loudly if no `QLineEdit` editor opened. Then I close the viewer either with `OKBtn` or with `close()`.

To read the result independently of the GUI, I write a `TableLocations.ini` that places `Crops.db` under `CropTables`. After each pass I open that table directly with `Table`, move to the second row, and compare `Crop_Code`. The typed value goes up from 40 on each pass, 41 then 42. That way the close-box pass cannot succeed just because the OK pass already wrote the same value. Tab index 2 is presumably the view-tables tab, as in the neighbouring test.